The host-values test reads the monitor's archive through the tallyread library with its own boilerplate: it declares an Archive and an ArchiveError, calls readArchiveFile, and formats the error by hand. Other tests in the suite check archives in different ways, through CSV output, ad hoc text scanning or their own parsers. The wanted outcome is one shared way for tests to read an archive and confirm that it is complete and well formed. This file should use it, and this file's dead helpers and includes should go.

Right now this test runs the monitor for five one-second samples. It then builds a tallyread::Archive, calls tallyread::readArchiveFile on "v.out", and on failure reports err.line and err.reason. The field helper also takes tallyread-qualified types. The file still carries a ChildProcess class that forks and kills a child, and the includes it needs (signal.h, sys/wait.h). It includes chrono too. The test body only needs runProgram and the archive reader, so this looks like leftover code. I should still check for other users of ChildProcess and chrono before I delete them.

The other tests are moving to a shared support header, support/archivecheck.h. It offers readCompleteArchive, readArchive, samplesIn and samplesOf, and it exposes Archive and ArchiveRecord without the namespace prefix. I will use readCompleteArchive here rather than keep calling readArchiveFile directly. That way "complete" means the same thing in every test, and failure reporting lives in one place. I will also drop the tallyread:: qualifiers in field(). That only works if the header brings those names into scope, probably through a using declaration, so I need to confirm that. I am assuming readCompleteArchive fails the test itself when the file is cut or malformed, and I should check that it does, since the explicit ASSERT_TRUE goes away.

The behaviour should stay the same. The ASSERT_EQ on sampleCount() of 5, the fieldInt lookups and the CPU and loopback counter checks do not change. The only difference is where parsing happens. A good check is that the test still fails on a truncated archive. The complete-read helper's own checks should cover that.